The host can open only one display window, the audience's presenter display. Operators need a separate stage display that sits on its own monitor alongside the audience display. Its route and closed event must match what the UI reads from the shared displayWindow.json, so host and UI cannot disagree about them.

Today the shared displayWindow.json carries a single route and closedEvent. The name test checks those against commands::presenter_display_url and commands::display_closed_event. On the host side, open_presenter_window hard-codes presenter_window_label all the way through closing, creating, placing, fullscreening and showing. I am factoring that sequence into open_display, which takes a DisplayKind carrying the label, url and closed event. The audience display and the stage display then follow the same rules and differ only in their names. Copying the function for the stage would let the two drift apart. The permission table also needs the stage label so that it gets every_window rights.

On the naming side, I plan to add a "stage" object to displayWindow.json with its own route and closedEvent. That keeps the UI and host reading one source of truth. The name test should pin two things: "/#" plus stage.route must equal commands::stage_display.url, and stage.closedEvent must equal stage_display.closed_event. The existing audience assertions stay as they are. The file's header comment should speak of windows in the plural.